The in-memory file helper that this fuzz harness uses for the stream, the dictionary and the size-limited output is named for the fuzzer. That makes it look fuzzer-only, although it is really a general bounded in-memory file. Give it a name that describes what it does, and keep the harness behaving exactly as it does now.

The harness first checks TarnDecode's in-memory result against the reference decoder. It then runs the file-based path, TarnDecodeFile, over three in-memory files: the input stream, the optional dictionary (passed as null when empty), and an output with no initial data and a cap of 2u << 20 bytes. The only problem is the helper's name. It works as a bounded in-memory file, but its header and type name are tied to fuzzing, so other code is unlikely to reach for it. I want to rename the header and the class to something that says "capped file" and leave the constructor signature as it is: data pointer, size, and an optional capacity.

Beyond this harness, the header file has to be renamed and any other fuzz targets or build rules that include it need updating. That still needs a look. Behavior stays the same, so what to pin down is that this target still builds and that the existing Check on TarnDecodeFile's return agreeing with `valid` keeps passing.